The -o output file for an export is only checked against the save itself. If it names the file given with the names option, the export overwrites that names file. Such a name should be refused with a usage error, the same way a name leading to the save is refused.

Right now CommandLine::output rejects a missing or empty -o name. It also calls checkNotTheSave(output, save), which refuses a path that leads to the save. Nothing compares the output with the names file passed through kNamesOption, so a command can be told to write over one of its own inputs. That is the same mistake the save check guards against. I would rather make the guard general than add a second check right next to the first. checkNotAnInput takes a list of pairs, each an input path and a label such as "the save" or "the names file", and the label goes into its message. It then comes from the input_guard header, which replaces save_guard. The header comment on output has to mention the names file as well.

When the names option is not set, I pass an empty path. The guard probably has to skip empty entries, and I need to check that it does. Otherwise an empty path could match something by accident. Tests should cover three cases. An -o that leads to the names file gets a usage error that says "the names file". An -o that leads to the save still gets refused. An export without names gets through. Any callers of checkNotTheSave elsewhere also need to move to the new guard.